The UI test sources no longer match the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently. The tests should read as the formatter would lay them out, so that running the formatter leaves them untouched and later changes stay focused on behaviour.

In this test the QCOMPARE on the collected menu texts puts the first three QStringList entries on the opening line beside `menus`, then continues with an aligned second line. That is too wide for the column limit the other test files are now being wrapped to. The fix I want is the same one I'm applying across the UI tests: break after the first argument and indent the parenthesised QStringList literal on its own lines. The entries stay the same: File, Load, Print, Help, About Plover. Only whitespace moves, so the comparison is unchanged.

I'm keeping this to reflowing. Reordering the expected entries or splitting the check into several QCOMPAREs would change what the test says. The sibling files also sort their local includes into one block, which this file probably needs checked too. No new test is needed. The existing suite should still pass unchanged, which shows the edit is layout only.